When a mailbox has more than 65,535 messages, the control's OnUpdate event reports the wrong message number. For example, 70000 arrives as 4464. Users with large mailboxes need the number delivered whole, so updates must carry the full 32-bit message number to the event.

Today MailboxUpdateCallback posts kMsgMailboxUpdate with an lParam built by MAKELONG(WORD(type), WORD(number)). OnMailboxUpdate then splits it back with LOWORD and HIWORD. Both fields are squeezed into 16 bits, so any number above 65535 keeps only its low bits, and the existing comment accepts that. LPARAM is 64 bits wide, so I can put the type in the low 32 bits and the number in the high 32. I'll do that through pack and unpack helpers next to kMsgMailboxUpdate. That way the poster, the handler and the tests all share one layout instead of repeating shifts. The type goes through the same path and also stops being truncated.

The handler still sets lVal as a signed 32-bit value. A number up to 0x7FFFFFFF therefore reads back unchanged, and larger values would wrap. The test that builds messages with MAKELONG has to switch to the pack helper. The test that expected 4464 should now loop over several numbers: 0, 1, 65535, 65536, 70000 and 0x7FFFFFFF. Each one should come out as "OnUpdate 3 n", and a call with no window should still post nothing.